The compass box can be dragged off the picture area. Grabbed near its lower edge and pulled to the top, it slides under the dock and menu, where it cannot be grabbed again, and the stored position brings it back there after a restart. It should always stay fully inside the picture area.

Today the picture area's resized signal only triggers repaintPictureArea. showEvent sizes and centres the window and then stops, so the box is placed wherever the stored compass top and left say. Negative or huge values leave it under the dock or past the far edge. Shrinking the window can also leave the box outside the area. I will give the box a way to pull itself back inside the picture area's rectangle. I call it at the end of showEvent, followed by a repaint. Before that I activate the window layout and the central widget's layout. Otherwise the area still has its size from before setOuterSize, and the clamp would use stale bounds. The drag path must also clamp the box's top-left, and that probably lives in the box's own mouse handling, which still needs a look.

For resize, I clamp only when the window is visible. Before showing, the area goes through provisional sizes, and clamping then would throw away a valid stored position. The test should check a drag held near the lower edge. At the top it pins y to 0, at the left it pins x to 0, and at the far corner it stops at area size minus 80. Inside the area, the grabbed spot stays under the pointer. Stored values of -47, -300 and 5000 should come back clamped into view, and an in-range pair (top 90, left 150) should come back at (150, 62).